When the runner receives a termination signal just after starting a program, that program can escape cleanup. There is a window between the fork and the moment the runner starts tracking the new pid, and a signal arriving in it leaves the child running. Every started program should be covered by the shutdown path from the moment it exists.

Right now Spawn forks while signals are blocked, then restores the previous mask with pthread_sigmask, and only then returns. StartChild registers the pid with WatchStartedProgram much later, after the pipes are set up and pidfd_open has run. A termination signal delivered once the mask is restored but before that registration reaches a handler that doesn't know the pid exists, so the program keeps running. The fix is to register inside Spawn, right after a successful fork and while signals are still masked, so the handler always sees it. Registering in StartChild earlier would not close the gap, because the mask has already been lifted by then.

This adds a failure path. If the child reports an error through the report pipe, meaning got is nonzero, Spawn reaps the pid and returns -1. The pid has to be dropped with ForgetStartedProgram before the waitpid, or the handler could signal a reaped, possibly reused pid. The old call in StartChild goes away. A test should send a termination signal immediately after a spawn and check that the child is killed. It should also check that a failed exec leaves nothing registered.